The help guide's installation page tells staff what the setup program installs. It names the uninstaller, the Start menu entries, the folder the setup proposes, and the command lines for a silent install and uninstall. Nothing checks those names against the setup scripts, so when someone renames a shortcut or changes the default folder, the page quietly goes stale and staff follow wrong instructions. I want the guide's tests to fail whenever the installation page no longer matches what the setup scripts actually define.

The guide tests already read the guide's sources, through GuideSources and test::ReadFile, and check things like the folder's pages and links. The installation page, instalar.html, is only text, though. The real names live in the setup scripts under src/setup. The uninstaller's name is probably defined in vindeleo.nsh and the default folder in setup.nsi, and the Start menu entries come from a macro in the shared script. Hard-coding those names in the test would only move the drift into the test, so I want to read them out of the scripts themselves.

The plan is to pull the value of each !define with a regex, failing with the name if it is missing and falling back to "?" so the page checks fail too rather than matching a blank. I then check that the page carries the uninstaller and the folder in code tags, the silent install with /S /D=folder, and the quoted uninstaller path with /S. For the shortcuts, I iterate over every "!insertmacro ${MACRO}" call with three quoted arguments and require the first argument, the entry's name, in bold on the page.

The one edge case is the shortcut regex silently matching nothing if the macro form changes. That would make the loop pass vacuously, so I also require at least two matches. Separately, the host tests are gaining an in-place mode for running against an installed program, and their window helpers are moving into a shared support header. That is related setup-testing work, but this test itself doesn't depend on it.